Dropping a .sdpack file from a file manager onto the window no longer installs it. The web view now gives the page only the files' addresses, not their contents. Such drops should work again, installing the one pack file or showing the page's usual error. Drags that start inside the page, such as moving a list entry, must keep working as before.

The web view stopped handing the page the files of a drop from another program. It passes only addresses, and a page could forge those in a drag of its own, so the page can no longer install a dropped pack itself. I plan to have the host take outside drags on the view: pick the single pack file, read it within the page's 12 MiB limit, and pass its text in a page call. Drags the page started stay with the web view. The host learns the addresses asynchronously while the pointer moves, and again on the drop. So UiState needs an OutsideDrag record. It holds the GdkDragContext and flags for whether the pointer is inside the view, whether addresses were asked for and came, whether they name a pack, whether it was dropped, and whether the page's drop overlay is showing.

Edge cases include a drag that leaves before its addresses arrive and a drop that lands while a motion request is still pending, which is why the dropped flag exists. Others are addresses that are not local files, and more than one pack at once. A FIFO or a device must be refused without being read, so the host never waits on one. The overlay must be cleared on leave and on drop. The page call now truncates its test report, because a call can carry a whole pack. Tests should pin down local_dropped_paths, is_pack_path with mixed letter case, choose_dropped_pack for none, one or many packs, and read_dropped_pack refusing oversize files and non-regular ones.